The escaping of desktop-entry string values (backslash, newline and tab) exists only as a private helper inside the XDG scheme-handler registration code. Other code that writes desktop entries cannot use it, so each writer would have to copy it or risk writing entries that break on such characters. The rule should exist once and be shared, with scheme-handler entries written exactly as they are today.

Right now `register_handler` in `XdgSchemeRegistry` builds a `.desktop` file by hand. It runs `Name`, `Icon` and `StartupWMClass` through `entry_string`, a helper in the anonymous namespace that escapes backslash, line feed and tab and passes everything else through. Because that helper is file-local, any other writer of desktop entries, probably the install code, would have to duplicate the escaping. I want one definition that both places call. So I drop the anonymous-namespace copy and have `register_handler` call `install::entry_string` for the same three fields. `Exec` stays unescaped, and the `MimeType` list stays built from `x-scheme-handler/` prefixes. Changing how `Exec` is quoted is a separate question, and I'm leaving it alone.

The shared function has to be declared in a header this file includes, under the `install` namespace. Its behaviour must match the removed helper exactly, or existing handler files will differ and `write_if_changed` will rewrite them. I still need to check that the include is in place and that no other caller in this file uses the old unqualified name. A test should feed a name containing a backslash, a newline and a tab and assert the escaped output `\\`, `\n` and `\t`. It should also assert that ordinary text passes through untouched.